The kernel-backed TCP UID lookup is meant to serve a long-running daemon: a single lookup object answers question after question about which UID owns a local port. Today its test asks each question once and checks the unknown-port case only at the very end. So nothing shows that one object still gives correct answers after a miss, or when the same connection is asked about several times. Reused state between questions could go stale and hand out wrong UIDs unnoticed. The test should exercise the object the way a daemon uses it.

KernelTablesFindRealConnections builds one TcpUidLookup over "/proc/net". For an IPv4 listener and then a dual-stack one, it opens a real loopback connection. It calls FindPeer on the accepted socket and Find on the client's port once each, and expects this process's uid. Only after both families does it bind a throwaway port, close it, and check that Find returns -1 and logs the "can not find the uid of package whick local port is" message with that port. The message text has to stay exactly as it is, since the check matches it.

The sock_diag code underneath is probably becoming a client that keeps its netlink socket open between requests and numbers them with a rising sequence, instead of opening and closing a socket per question. That changes what can go wrong. A reply that is not fully read, an error message left queued, or a sequence mismatch could bleed into the next answer. A miss is the case most likely to leave something behind. An exact lookup that finds nothing answers ENOENT or TIME_WAIT remains, and a dump that matches nothing still has to be read to its end. Ask the miss last, as now, and nothing follows it, so a leftover would never be seen.

So I move the unknown-port check to the top. Everything after it then runs on an object that has already had a miss. I also repeat the FindPeer and Find pair three times per family, so each query type runs back to back several times on the same socket. Building a fresh lookup per question would hide exactly what I want to see, so one object stays for the whole test. The comment above the test should say this: one lookup object asks every question, as a daemon's does, and the first one finds nothing.

Edge cases are mostly already covered by the two families. Over the dual-stack listener, the accepted socket holds IPv4-mapped addresses while the client's socket is plain IPv4, so the repeated rounds cross families in one object's life. The unused port is chosen by binding to port zero and reading it back, so it is very unlikely to be held when asked about. The stderr capture must wrap only that one call, so that later logging does not matter.